The list-reply benchmark that compares time per record for a large reply against a 1,000-record one still uses a 100,000-record reply. The store now takes only a limited number of rows from a list reply, so records past that limit cost no row. The large case then looks cheaper per record than it really is, and its count check no longer matches. The benchmark should measure the longest reply the store takes whole, against 1,000 records. It should fail if the large list was cut, so the ratio keeps telling whether per-record cost grows with reply size.

The benchmark builds two order-list replies, one of kLarge = 100000 records and one of kSmall = 1000. It dispatches each into its own store, interleaved through RunBatches. The small side runs kLarge / kSmall times per large dispatch, so both sides handle the same number of records. At the end it checks that GetOrders().size() equals the record count on each side. Because the store now caps a list at kMaxListRows, a 100,000-record reply is probably cut whenever that limit is below 100,000. Two things follow. The dispatch time gets divided by records that were never turned into rows, which flatters the per-record figure and pulls the ratio toward or below 1 for the wrong reason. And the size check would skip the run with an error.

Lowering the large size to some arbitrary round number would drift the moment the limit changes. I would rather tie kLarge to kMaxListRows from the list-rows header, so the large case is always "the longest reply a list takes whole". That is also the size that matters most, since it is the worst case a user actually waits on without truncation. The name, BM_ListReplyPerRecord_100k_vs_1k, and the counter label, per_record_100k_ns, both state 100k, so they become Longest_vs_1k and per_record_longest_ns. The header comment changes to describe the large side that way. The later part of that comment, about single 100,000-record replies timed one by one, concerns the other benchmark and stays.

There are edge cases. kLarge / kSmall is integer division. If kMaxListRows is not a multiple of 1000, the small side handles slightly fewer records per batch; the per-record counters still divide by their own counts, so this seems acceptable, but it is worth a look. If the limit were ever below 1000, the quotient would be zero and the comparison would be meaningless. The static_cast to int assumes the limit fits, which it surely does.

For the check, comparing sizes is no longer enough on its own. A list of exactly kMaxListRows records could equal the limit whether or not anything was dropped. So I ask the store whether it cut the list, through GetOrders with the cut out-parameter. I initialise the flag to true so that a store which never writes it counts as a failure. The run skips with an error if the large store's size differs from kLarge, if it reports a cut, or if the small store's size is off. That pins down that every measured record really became a row.